Open-file dialogs always come up showing the first entry of their filter list. An operator who usually opens one particular kind of file has to switch the filter every time. A caller should be able to say which filter entry the dialog starts on, so the usual file kind shows first.

At the moment QtPrompt::openFile is the only way to get an open dialog, and it takes no filter choice. The prompt interface passes filters as a single "desc|pattern|desc|pattern|" string. To preselect one entry I need the list the dialog actually ends up with. So I build a QFileDialog myself from qtFileFilter(filter), set ExistingFile mode, and read back nameFilters(). I then call selectNameFilter on entry `selected`, which is 1-based. An index outside 1..size is ignored quietly, so 0 means "none". A cancelled dialog, or one with no selected files, returns nullopt, the same as openFile. On acceptance the method returns the first selected file.

In the interface I add a non-pure virtual that falls back to openFile. That way prompt implementations that don't care about the filter choice keep working untouched. ScriptedPrompt overrides it to record lastSelectedFilter. A plain openFile resets that to 0, which lets a test pin down both the index that was passed and that an ordinary open leaves it at 0. The header declarations need the matching override.